The item master is very slow to open and to refresh once there are thousands of items: every row gets its own unit and GST dropdown up front, and the window hangs for seconds each time it reloads. It should open quickly however many items exist. Rows further down must still show and save the right unit and GST rate, and their dropdowns must be enabled or disabled like every other row. Separately, a rate typed as something other than a number is saved without any check. Such edits should be refused with a message naming the item, and nothing saved.

Today loadItems clears the grid and then, for each loaded item, calls appendRow, sets name, code and rate, and calls setRowCombos, which builds two QComboBox cell widgets per row. selectOrAdd then picks the stored unit and GST text in each combo. setTableEditable walks every row to enable or disable both combos. With thousands of items that means thousands of combos, each polished against the style sheets, plus per-cell changes that make any ResizeToContents column re-measure all its rows. That is where the seconds go.

I could keep one combo per row and try to make each one cheaper, or switch to a delegate. But the grid's text() already reads a combo's currentText when there is one and the item text otherwise, so the cheapest fix is to make combos lazily. Each row's unit and GST value live in an ordinary QTableWidgetItem with transparent foreground, so the text doesn't show through the combo. The combo is made when the row comes into view or lies in the first screenful. setRowCombos builds the combo from that cell's text, via selectOrAdd, so an off-list value is still kept. It writes every currentTextChanged back into the cell, so the cell stays the source of truth. selectOrAdd now takes the QComboBox directly instead of casting a widget. The bulk fill goes through GridEditor::fill, which sizes the table once, suspends content-fitted columns and repaints, and calls markLoaded at the end.

showRowCombos covers the rows between rowAt(0) and rowAt at the bottom of the viewport. It runs from the vertical scroll bar's valueChanged, from resizeEvent (deferred with a zero-delay QTimer so the layout pass has given the grid its size first), and at the end of loadItems. rowAt returns -1 when the view ends below the last row or isn't laid out yet. So I clamp first to 0 and fall back to a fixed screenful after first, and I always cover the first screenful. That way a window that isn't shown yet still has combos on its top rows. Rows that already have a combo are skipped.

Combos created later must match the current mode, so I keep an editing flag set in setTableEditable and apply it in setRowCombos. setTableEditable's loop over all rows still needs a look to be sure it tolerates rows without a cell widget. addBlankRow has to enable its new combos explicitly, since a blank row is usable even in read mode. There is also a teardown hazard. The scroll bar belongs to the table, which is destroyed after this class's destructor body has run, and a valueChanged then would call into a half-destroyed object. So the destructor disconnects that signal before deleting ui.

For rates, onUpdate currently passes any changed text straight to typedNumber. Instead, each changed rate goes through grid.typedFigure, which collects an "item — column: text" entry for anything TypedNumber can't read. Any such entry makes GridEditor::refuseFigures warn and return, so nothing is saved. Unchanged rates still go back exactly as loaded. The stock adjustment window already had this check inline and moves onto the same helpers.

Tests should load enough items that the last row starts below the fold. They should check that row 0 has a combo and row 89 doesn't yet, while its cell already holds "kgs". After scrolling to the bottom, row 89's combos should appear with "kgs" and "28" and be disabled in read mode. A fit check across the masters should also confirm that the rate column still shows the whole rate.